When the database under a running station stops answering, the station has to recover on its own. This happens when another program locks the file and the ODBC driver waits on it, or when the bridge process dies partway through a statement. Neither case is covered by a test today, so nothing guarantees the station gives up, reports it and reconnects. It might instead hang for good or print a document twice. The wanted outcome: the station abandons a stuck statement after 10 s, logs each failure, reconnects with a fresh bridge, and once the file is free prints every pending document exactly once and marks it.

The tests here already cover a bridge that cannot start at all. Nothing exercises a bridge that starts fine and then stops responding, or one that disappears mid-statement. Those are the failures a real shop produces when someone opens the database in another program, and they are the ones I least trust. I want a test that forces both cases on a live station and then checks the end state of the paper and the database. The station side probably needs a statement deadline and a reconnect path. Whatever form that takes elsewhere, this test pins down the behaviour it must have.

To make the database hang rather than fail fast, I write ODBC settings with `Timeout=60000;`, so the driver waits a minute for a lock. That is far past the station's 10 s limit. From the test I open the same file under a separate SQLite connection named "cerrojo" and run `BEGIN EXCLUSIVE`. The station's next refresh should then block in the driver until the station gives up. The log must contain "No se pudo consultar la base de datos: Se perdió la conexión con la base de datos ODBC. La base de datos no respondió en 10 s". After a `ROLLBACK` it must log "La base de datos responde de nuevo."

Killing the bridge needs its PID, and the station launches it, not the test. I point `ROBOT_FISCAL_ODBC_BRIDGE` at a small shell wrapper. The wrapper appends `$$` to a pid file and then `exec`s the real `robot-fiscal-printer-bridge` from the application directory, so the recorded PID is the bridge itself. The wrapper has to be owner-executable. That needs QFile for the permissions and QCoreApplication for the directory. Every reconnect spawns a new bridge, so the file collects several PIDs. Some of them belong to bridges that already ended and may have been reused by the system. Before killing a PID I therefore check that `/proc/<pid>/cmdline` still names the bridge, and I require at least one kill.

Timing matters. I set `delay 150` on the printer faults so documents take a while on paper. I lock only after customer 2's document has printed, which puts the lock in the middle of a run with work still pending. For the kill case I take the lock again and wait 2 s before sending `kill -KILL`. That makes it likely the live bridge is waiting inside a statement rather than idling between refreshes. The log must then say "El puente de la base de datos terminó durante una sentencia".

The real risk in all this is duplication. A document may be on paper before the connection drops, but not yet marked in `Ventas`. A careless reconnect would print it again. The test's last checks therefore carry the most weight. After the holder connection is closed, its handle dropped and the connection removed in that order, I wait until no row in `Ventas` has a null `Control`. Then I stop the station and require that each of customers 1 to 5 appears exactly once on paper. Failure messages include the tail of the log, and the full log on the final wait. A regression should then show which step the station stuck at.

The timeouts are generous: 120 s for the first print, 90 s for the hang message, 180 s for the final drain. That is deliberate because the bridge restarts and printer delays add up. The test is also Linux-specific through `/proc` and the shell wrapper. I accept that here, since the bridge tests already rely on spawning processes.